The AVIF encoder's default speed is too slow for batch conversion of photographs. It should default to a faster setting that keeps the same quality and costs only a small size increase. Users who care about compactness can still pick a slower speed.

The AVIF settings table defaults "speed" to 8, within a range of 0 to 10. The comment beside it justifies 8 against libaom's own default of 6. Measured on photographs, 9 encodes about six times as fast as 7, at 6.5 against 1 megapixel a second on two busy cores. The files come out 3 % larger at the same quality. Speed 10 gives the same files as 9 with libaom, so 10 buys nothing, and 9 is the sensible ceiling for the default.

The HEIF and JPEG XL defaults are moving toward speed in the same way, so AVIF should follow. I only change the default and rewrite the comment to hold the new figures. The range, label and quality default of 80 stay as they are. Settings users have already saved probably keep their stored value. A test should check that the speed spec's default is 9 and still lies within 0 to 10.